Method names in the commands code still use PascalCase (Run, Ask, Rows), while the project is moving to lowerCamelCase, as the main window's renaming shows. I want GetVersionInfo's entry point and the calls it makes to follow the same convention, so that calls read consistently across the codebase.

GetVersionInfo::Run builds a ServerCommand and calls its Run with a busy pointer. Inside the callback it calls VersionQuery::Ask to fill a ServerAnswers. If that call throws, it shows whatever answers were read before the failure. The naming is the only problem. The same convention is being applied to ViewConnectionProperties and the main window. Since ServerCommand, VersionQuery and the header declaration are renamed at the same time, this file has to call the new names or it will not compile.

I rename only the methods: Run becomes run, and the calls become ServerCommand::run and VersionQuery::ask. Class names stay unchanged. The catch(...) path, the showBusyPointer flag and the capture of show also stay as they are. The caller in MainWindow's getVersionInfo slot probably needs to call run, and I still need to check for other callers. Behaviour does not change. An existing test should only have to use the new names and still confirm that partial answers appear before the failure box.